When a held picture is fitted down to the output size, small text in it turns into grey smudges before the look for text and lines ever sees it. The look then cannot tell those strokes apart, and the search dithers them, so small lettering that was crisp in the source comes out as noise. The look should use the picture before the fit, where the strokes are still whole, and carry its decisions down to the fitted size. It should do this only within the existing memory bound and for modest reductions, and it should leave pictures that are already black and white as they are.

Right now look_at always runs look_picture on picture->grey, which is the picture after the fit. read_whole fills that buffer by calling next_linear_row once per output row, so the rows at their own size never stay around. The fit averages thin strokes into mid-greys. The look sees those as undecided, and the search dots them. That is the cause: the strokes are gone before the look runs, and no tuning of the look afterwards can bring them back.

I want a second look at the unfitted picture. When it is wanted, read_whole reads square rows with next_square_row into a new buffer, full. Each row goes to fit_push_row, and whenever the fit releases an output row, fit_take_row writes it into grey. One pass gives both sizes, so the source is not read twice. If the full picture turns out to be black and white already, I free full at once. Such strokes survive the fit, and the old path stays in use for them. look_at checks whether full is empty to pick the path.

I considered running only the full-size look and scaling its decisions down, but the first look reads better wherever it can still tell the strokes. Carried-down marks make letters one pixel thin. So the look at the fitted picture keeps priority. fit_marks maps the full look's set and rows bits onto the fitted grid as set, black and thin masks. A carried pixel is one the full look set where the first look left it undecided, or where the full look marks it thin, meaning the middle of a thin stroke or gap the first look could not see. For those pixels I take the black bit from the black mask, and I recount drawn_pixels with popcount, which needs the bit header. The full picture must be inverted before it is looked at, because the wire search takes the picture as it will be drawn. invert_for_wire therefore has to move above its new caller. I free full after the full look and before the second look and the search, to keep the peak down.

This also costs memory, and the full picture is bounded for that reason. I only enable the full look when the picture is held and fitted, when the look would run anyway (settings.look on the wire, otherwise a positive max_bytes), when square_width times square_height stays within most, and when the fit at most halves each side. Past a halving the strokes are too small to read whatever the look keeps, and the look's work grows as the square of the ratio. full_width and full_height are recorded at open time from square_width and square_height.

There are edge cases to watch. read_whole has to fail cleanly partway through when a row read fails. The fit must have produced exactly height rows by the end of the loop. I should check that fit_push_row and fit_take_row really flush the last rows inside the loop, and not in some later drain. If they don't, the final fitted rows stay unwritten. A width that is not a multiple of 8 matters for the packed stride, computed as (width+7)/8 times height. That stride has to match what look_picture and fit_marks use.

Tests should pin down the following. Small grey-smudged text in a 2:1 fitted picture comes out as decided black and white strokes instead of dither. A picture that is already black and white gives the same output as before. Reductions past a halving, and pictures over the bound, take the old path. With --invert, the carried decisions match the inverted look.